Adding a file whose member key is already in the archive always fails with "<key> already exists". We need a way to replace the saved member instead, wanted from the command line and from drops, so an archive can be refreshed without deleting first. Refusing stays the default.

Today `makeAddFolderJob` takes only the document and `makeAddFilesJob` only the document and the paths, and the job's `taken()` treats any key found in the header list, or already added by this job, as a duplicate. I'll give both factories a policy parameter that defaults to refusing, so existing callers keep their behaviour. The command line's `addPaths` then passes replace when asked. Replacing can only apply to saved members. An entry added since the open sits in the pending catalogue and can't be taken back out. So `taken()` needs three answers, and it must check `lookUpPending` before calling a key replaceable.

A key this same job already added is still refused. Replaced members have to leave as a delete would: out of the rows and the header list, with their exact keys in the delete list. This should happen in `finishAdding` before the new members are recorded. Tests should cover replacement of a saved member, refusal for a pending one, and refusal when the policy is left at its default.